The checks that verify an AVI rebuild, and an in-place rebuild that failed midway, are too lenient when the source header is damaged. If a header chunk claims a length that runs into the movi list, or past where the new index goes, the checks treat bytes there as correctable header fields, such as an strh length or an indx. Those bytes are really stream data, so a change to them goes unreported. Only header fields that lie wholly before the movi list, or before the earliest new index position, should be allowed to differ.

Today CorrectableHeaderFields walks the header list from the form header down to depth 4. For each chunk it clips the end to the smallest of the chunk's claimed end, the enclosing list's end and the file size. Any field that fits under that end is allowed. For a well-formed file this is fine, because the header list ends before movi. But the chunk lengths come straight from the file. A corrupted strl or indx length can stretch a chunk over the movi list, and the walk then records offsets inside movi as correctable. CheckRebuild and CheckUnfinishedInPlace pass those ranges to FirstDifferenceOutside, so a rebuild that changes data bytes at those offsets passes as if it had only fixed a header count.

I want each caller to say where the header region really stops, and the walk to drop any field that does not end by then. I add a `before` parameter and test it in the `allow` lambda next to the existing `at + n <= end` check. Folding `before` into the clipped `end` would also change which nested lists get walked. Keeping it in `allow` affects only what is recorded. The RIFF size field at 4–8 is added up front and stays; it always lies before movi.

In CheckRebuild the bound is `movi`, the offset of the movi list. The movi size itself is still allowed separately as `movi + 4` to `movi + 8`. In CheckUnfinishedInPlace the comparison runs up to `dataEnd`, and the possible index positions are in `candidates`. I use the smallest candidate as the bound, since nothing past the earliest spot where a new index could start can be a header field. I should check that `candidates` cannot be empty at that point; the dereference of `min_element` relies on it. Any other callers of CorrectableHeaderFields also need the new argument.

Tests should build a source whose strh or indx chunk length is inflated to reach into movi. A rebuilt output that alters a byte inside movi at a would-be field offset must then be rejected. A normal file must still accept corrected avih, strh, dmlh and indx fields. A similar case for the failed-midway path should be rejected with the "changed the movi size or the data before the new index" message.